The converter test fixture always creates its work folder under a hard-coded /tmp and ignores the TMPDIR setting. Test temporaries should go wherever the system temporary directory is configured. That lets a parent run redirect a child's scratch space, and keeps leftovers from piling up in /tmp.

Right now ConverterTest::SetUp fills a fixed char buffer with "/tmp/brassel-work-XXXXXX" and passes it to mkdtemp, then builds FWork from it. Because the prefix is literal, TMPDIR has no effect. The spawning helper in another file is moving to hand each child a TMPDIR inside its own throwaway folder, so the fixture's work folder would escape that redirection and survive when the child dies early. I'll build the template from fs::temp_directory_path() joined with "brassel-work-XXXXXX". I'll keep it in a std::string and let mkdtemp rewrite it in place through data(), which is writable since C++17.

The template is no longer a stack array, so the string must stay alive until FWork is taken from it. The existing ASSERT_NE on the mkdtemp result stays as it is. Since this code uses the fs alias, I should check that the file already has <filesystem> and that alias in scope, and probably <string> too. To test it, I'd run the fixture with TMPDIR pointing at a private folder and confirm FWork is created under that folder.